When a download resumes, the start byte is read from a "Content-Range" response header, but that reading is loose. A line like "bytes 100" with no dash is still taken as a start of 100, and a number too big to fit is not clearly refused. Only a well-formed "bytes A-B/T" line, in any letter case, should give a start. The reading should also be testable on its own.

Right now the curl header callback, Header, copies each line into a std::string. It compares the first fourteen bytes against "content-range:" with strncasecmp, then runs sscanf with " bytes %lld-". sscanf reports one conversion as soon as the number is read, so the trailing dash is never really checked, and "bytes 100" is accepted. An out-of-range number is not cleanly rejected either. The logic also sits inside the callback in an anonymous namespace, so no test can reach it. I'll move the parsing into a free function in the posix namespace that takes a string_view and returns the start or -1, and declare it in the header. It will skip spaces and tabs after the colon, require "bytes ", read the number with std::from_chars, and accept it only if there is no error and the next character exists and is '-'.

Header then only resets RangeStart on an "HTTP/" line and takes any non-negative result. Because <cstdio> and <cstring> are no longer needed there, they can go, and <charconv> comes in. The test should pin down these cases: CRLF endings, lowercase with no space, a tab before "bytes", "*/200", a missing dash, a 20-digit overflow, a wrong unit, other headers, and the bare name with nothing after it.